Encrypting a file into a Varnel container now costs two full passes over the payload on disk. The encrypted payload is written to a temporary file in the system temp folder, and then it is copied byte by byte into the ZIP archive behind the manifest. With multi-gigabyte inputs this doubles the I/O and needs room for two copies, sometimes on different volumes. Decryption has the same problem: it copies the payload entry out before reading it. The payload should reach its final place with as little copying as possible, ideally none, and the container must still be committed atomically.

Today TVarnelContainer offers only CreatePackage. It takes a payload path, a manifest string and an optional metadata path, and streams each source into a temporary file beside AOutputPath, then renames that file over the output. TTDFManager::EncryptFile writes its payload into a TTempFile under TempFolder(), so CreatePackage always has to copy the whole payload again. On the reading side, TZipReader can only hand out entry bytes through ReadEntry, ExtractEntryToFile or a TEntrySink, which again means a copy.

For writing, I want a second packaging entry point that takes the payload file itself as a TTempFile, not as a path. The caller must then create it in the folder of the output file, and the rename at the end stays on one file system. On ext4 and XFS, space can be inserted at the start of a file, so the local header and the deflated manifest can go in front of the payload without moving it. The metadata entry and the central directory are appended after it. Elsewhere I fall back to a single copy. The ZIP local header needs the payload's CRC-32 before the data, and computing it by rereading the file would cost the pass I am trying to save. So the payload writer computes the CRC alongside the SHA-256 and passes it in as a parameter. I only forward-declare TTempFile here to keep the header light. I also fix the CreatePackage comment to say plainly that it copies once.

For reading, TZipReader gets StoredEntry. It returns the offset, size and CRC-32 of a stored, unencrypted entry, so the decryptor can read the payload in place through an offset and length. It returns nothing for deflated or encrypted entries, or when the local header and central directory disagree, so callers fall back to extracting. A missing entry still raises "The specified file was not found", the same as the other accessors. ArchivePath exposes the path the reader opened.

Tests need to check that the in-place path gives byte-identical layouts for every existing layout case. They should also check that the fallback works where insertion is unsupported, and that no temporary file remains after success or failure. StoredEntry's answers should match the bytes actually in the archive.